Files written by the earlier versions of the program are refused today when they are perfectly readable to those versions. Two cases cause this. A data block may end before the row count it declares, with the file simply stopping. A numeric field may be empty. The reader reports Truncated or NotANumber for these. Instead, a short block should be filled out with empty rows, and an empty number should read as 0, the way the earlier versions behaved. An absurdly large claimed row count should still be refused.

Right now the row loop in the parser runs exactly rowCount times. Each pass it takes plainText, or falls back to an empty view, so a block shorter than its count either draws on lines that aren't there or fails later. The number field reader hands an empty field to vb::ParseNumber, which fails and throws NotANumber. The earlier versions left missing rows empty in the grid and read empty fields as 0, so old files come out wrong here. I'll loop while the row vector is below rowCount and the FieldReader still has something other than blanks. That needs a cheap onlyBlanksLeft on the reader, backed by a precomputed end of content. After the existing extra-data check, I'll resize the rows up to rowCount with empty rows. Counting up to rowCount without this check would keep pulling empty fallbacks forever on a huge claim, so that approach doesn't work.

The edge case I care about is a few bytes claiming a giant grid. I'll cap the row count a block that ends early may claim at a million and refuse anything above that as Truncated. That keeps the existing 2000000000 test failing. The empty-number rule should return 0 before parsing, and it still leaves "abc" as NotANumber. In the tests, the expectations that refused a short block and an empty count go away. A new test should read a block with one real row and a count of 4 as that row plus three empty ones, with empty count lines read as 0.